The login page has three problems. First, its spinner shows in the accent colour on the violet sign-in button, so it barely shows while a request is pending. Second, the text fields hard-code right alignment instead of following the app's shared alignment rule. Third, the page announces nothing when sign-in succeeds and gives observers no way to tell that a request is still outstanding. The spinner should be white like the busy text next to it. The fields should align the way the rest of the app does. Success should be signalled so the surrounding gate can move on.

Today the busy row builds a bare `CircularProgress` at 18 by 2 with no colour. That widget falls back to the theme accent when no colour is set. The busy row sits inside the sign-in button, which is itself accent-coloured, so the arc is drawn almost in the colour of its own background. The label next to it already uses `palette.onAccent`. I'll give the spinner that same colour so the two read as one unit. I'll also give it an object name so a test can find it. `CircularProgress` is gaining a `color()` getter that resolves the same fallback `paintEvent` uses, which makes the test assertion meaningful rather than just reading back a field.

The field widget sets `Qt::LeftToRight` direction, because user names and passwords are typed left to right. It then forces `Qt::AlignRight | Qt::AlignVCenter` by hand. The app style header provides `alignToReadingStart`, so I'd rather call that than keep a hard-coded flag that can drift from how other screens align their inputs. I still need to check what the helper does with a widget whose own direction is left to right. The comment promises the text stays at the right edge, and I don't want to break that promise quietly.

The bigger gap is in `signIn`. After `loginWithUsername` resolves, the coroutine simply `co_return`s, with a comment saying some sign-in state takes over. The page never says it has finished its job, so whatever hosts it has to watch the auth service separately. I'll add a `signedIn` signal and emit it on success. I'll also add a `m_signingIn` flag, exposed as `signingIn()`, that is true from the moment the request goes out until it settles either way.

The awkward case is the page being destroyed while the await is pending. The existing `QPointer` `self` guards the failure path, and the success path needs the same guard. I'll clear the flag and emit only if `self` is still alive, because touching members of a dead page would be wrong. On failure, the clear goes after the existing `if (!self) co_return`, before `failUnexpected` or the refusal handling. I'll set the flag before the `try` block, so every exit from it passes through at most one of the two clear points. `attemptFinished` stays the failure-side signal, and `signedIn` is its success counterpart.

While I'm in here, the continuation arguments of the `sessionText` calls are misaligned by two columns against their opening parentheses. I'll re-indent them so the file matches the formatter. The test file gets the same formatter pass.

On the test side, the wrong-password test already passes through the busy state. While the button is disabled, it should find `signInSpinner`, check that it is visible to the page, and check that its colour is white, which is what `onAccent` resolves to there. That check belongs before the ignored click and Enter press. I'd also want cases for a correct password: `signedIn` fires, `signingIn()` is true during the pending request, and it is false once the attempt settles in both outcomes.